The demo invoice works out its per-rate net amounts from the gross, so they differ by a few cents from the positions' net amounts, that is, quantity times net unit price. Reports can now also be exported as e-invoices (zugferd, cii), and there each line's net and the tax basis per rate come from those net amounts. The printed invoice, the e-invoice and the GiroCode should show the same numbers. The demo's per-rate net, VAT, gross, deposit shares, totals and payment amount should all build on the positions' net amounts. Its tests should expect the resulting figures.

Today the demo invoice test expects 3.534,39 € net, 247,41 € VAT and 3.781,80 € gross at 7 %, and 4.573,11 € net, 868,89 € VAT and 5.442,00 € gross at 19 %. The totals it expects are 8.107,50 € net, 1.116,30 € VAT, 9.223,80 € gross and 8.423,80 € to pay after the 800 € deposit. The GiroCode carries EUR8423.80 in two tests: the PDF one and the one that opens the invoice in its receivers. Those round gross figures suggest the net is backed out of a gross sum. That is fine on paper, but it does not agree with how an e-invoice adds up.

With the new zugferd and cii export, the declaration in the template becomes the source of an e-invoice. Such an invoice sums line nets, each quantity times net price, into a basis per rate and takes the VAT from that basis. If the printed rows come from the gross, the PDF and the XML of one and the same invoice disagree by cents. So the demo's closing block should start from the positions' net amounts. I could instead round the e-invoice side to match the gross-based figures, but that bends the e-invoice away from its own arithmetic. Making the printed figures follow the net amounts is the sound side to move.

Worked through, the 7 % net becomes 3.534,45 €. Its VAT stays 247,41 €, and the gross becomes 3.781,86 €. At 19 % the net is 4.573,14 €, 19 % of that rounds to 868,90 €, and the gross is 5.442,04 €. The totals add the rounded amounts: 8.107,59 € net, 1.116,31 € VAT and 9.223,90 € gross. Less 800 €, 8.423,90 € is left to pay. The GiroCode line must then read EUR8423.90 in both tests.

The deposit split needs care. Its shares per rate shift to -306,55 €, -21,46 € and -328,01 € at 7 %, and to -396,63 €, -75,36 € and -471,99 € at 19 %. The two gross shares must still add to exactly -800,00 €. The deposit's VAT stays 96,82 €, since -21,46 and -75,36 are unchanged. Rounding each share on its own could leave a cent over, so the split must put any remainder on one rate. I should check the template's script does that, not just hope the numbers land.

Besides the expected figures, the comment above the per-rate rows should say what net now means: the positions' net amounts, quantity times net unit price. The last-page check for the whole closing block must also look for 9.223,90 € instead of 9.223,80 €. The service period, the due date, the footer and the 45 position codes do not depend on these sums. The worker's format list and the spool test of a rule-breaking e-invoice change alongside, but they are separate from the demo's arithmetic.

The tests should pin every per-rate row in the layout text, including both deposit share rows. They should also check the four totals, the deposit line with its 96,82 € VAT, and the exact GiroCode payload with IBAN, amount and reference. Pinning the GiroCode in the receivers' test as well matters most. The payable amount is what a customer's bank actually reads, and it must match what the printed invoice and the e-invoice state.